When login fails because the database server cannot be reached, the error box shows the raw driver description, which means little to users. An unreachable server should get a plain, readable sentence, and any other query failure should keep showing its own text.

In MainMenu::login, a failed LoginSql query hides the menu panel, shows result.error.description in a message box, and returns false. That description comes straight from the database layer. So when the server is down, the user sees driver wording rather than a clear statement that the server could not be reached. The header data/needsdatabase.h probably already has a helper that turns an open failure into the plain sentence. I want login to use that shared text, not word its own.

I will pass result.error to data::openFailureText and keep the hide-panel-and-return-false path as it is. I expect the helper to return the connection sentence only for unreachable-server errors and to fall back to the error's own description otherwise. I still need to check that it actually behaves this way. A test should cover both cases: an unreachable server gives the plain sentence, and a different query error keeps its original text.